Graph operations that take an axis or dim (mean, reduce_sum, arg_max, softmax, slice, concat, gather, gather_along_axis) should reject an axis outside the input's rank with a message that names the operation, the axis as given, and the rank, for example "mean: axis 3 is not a dim of rank 3". That lets a caller tell which operation and which argument went wrong. Negative axes counting from the end, down to -rank, must keep working.

The graph already has a shared way to normalise an axis against a rank, graph_normalise_axis. I want each axis-taking builder to use one helper, dim_of(op, word, axis, rank, out). It normalises the axis, and when the axis is out of range it fails the graph with "op: word axis is not a dim of rank N". Routing every operation through the same helper keeps the wording consistent, so no builder ends up with its own message or with none. The word parameter follows each operation's own vocabulary: slice and concat call their argument "dim", while the reductions, arg_max, softmax, gather and gather_along_axis call it "axis". The message keeps the axis exactly as the caller passed it, sign included, not the normalised value. That way -4 shows up as -4. Each builder that takes an axis probably needs to switch to the helper, and I still need to check which ones do their own checking today.

The test covers both directions on a rank-3 input. On the positive side it checks the first value past the end (3) and values further out (5). On the negative side it checks -4, one step past -rank, and -5. For concat, whose output rank matches its inputs, it checks dim 3. For gather_along_axis it uses an index tensor whose shape matches the input, so the only fault is the axis. It also checks the boundary cases -3 and -1, which must stay valid and leave g.ok() true. That pins down that -rank itself is accepted.